The GTK host translates a GDK button number into the library's mouse button in two places, and a scroll into a wheel event in two places: once in the draw area and once in the application event monitor. The copies have already drifted apart. One uses the GDK button constants and the other uses bare 1/2/3, and only one carries the note on direction. I want one translation of each that both callers use, so the event monitor and the draw area always report the same button, position, delta and orientation for the same input.

Right now `GtkApplicationEventMonitor::inputArriving` works out the button with a chained conditional on `event.button` and forces `MouseButton_None` for motion events. It builds the wheel event from `-scrollY` or `scrollX` times 120, with `GtkInputState`'s button flags and an orientation taken from whether `scrollY` is nonzero. The draw area does the same work through its own file-local `libraryButton(unsigned)` and `WheelDeltaPerNotch`. I'm moving both pieces into the GTK input-state code, next to `libraryModifiers`, because that is already where GDK-to-library translation lives. The button helper takes the whole event, not the raw number, and returns none for anything other than a press or release. That way each caller no longer has to remember the motion special case. It also covers key and scroll events, which today get a button derived from whatever `event.button` happens to hold. The wheel helper takes the device pixel ratio so it can round the position into device pixels. The monitor passes `drawArea.devicePixelRatio()`, and the draw area passes its own `devicePixelRatio()`.

The draw area's zoom shortcut currently reads the local `vertical` and `delta`. It has to read them back from the wheel event through `orientation()` and `delta()`, which I'm assuming that class exposes. A test should pin down a few things. Buttons 1, 2 and 3 map to buttons 1, 2 and 3, and any other number maps to invalid. Motion gives none. A one-step scroll toward the user gives a delta of -120, vertical. Pure horizontal scrolling keeps the sign of `scrollX`. The position is scaled by the ratio and rounded.